When no project folder has been chosen yet, or the remembered one is no longer usable, the open/save file dialog should start in the user's documents folder rather than in a meaningless place. The shell tests need to show this without touching the real user's home or settings, and they need to know exactly where "documents" is. Two shell fixtures also each carry an identical block that writes a reference engine into the project folder and opens it. New tests will need that setup too, so it should live in one shared place.

Today the file dialog is pointed at `LoadSaveFile::CartellaCorrente` as it stands. It is being changed to go through `Generale::CartellaOppureDocumenti`, which probably falls back to the documents folder when the current folder is empty or missing. To test that, a test needs a user of its own. My plan is to set HOME to a fresh `QTemporaryDir` and create a folder in it. I'll write a `user-dirs.dirs` into `XDG_CONFIG_HOME` whose `XDG_DOCUMENTS_DIR` is `"$HOME/Documenti"`. On teardown I remove that file and put HOME back. I deliberately name the folder "Documenti" rather than "Documents", so a pass proves the path was read from the XDG setting and not guessed from a default name.

There are edge cases to watch. If `XDG_CONFIG_HOME` is unset, the path collapses to a root-level file and the write fails quietly, so I should confirm the test environment always sets it, probably to the private configuration folder. If HOME was unset beforehand, it comes back set to an empty string rather than unset. That is acceptable inside a test run, but worth knowing. I should also check whether Qt caches the user-dirs file between calls; if it does, the override has to happen before the first lookup.

The engine-opening sequence in the `Indietro` and `ConfermaInvariata` fixtures is identical apart from the engine index. Each one builds the engine with `Banco::CreaMotore`, stores it in slot 1 and makes it current. It then saves it with `SalvaProva` into `CartellaCorrente`, reopens it with `LUCI::ApriProva`, and asserts `FileCaricato` is -1. I'll move this into one inline helper in the shell test support header, taking k. The `MotoriRiferimento.h` and `ProjectFile.h` includes then move to that header, and the `Indietro` file drops them. Because the helper returns void, its `ASSERT`s only return from the helper, and the caller's setup carries on after a failure. gtest still records the failure, so that is tolerable.

The new dialog test should pin down two outcomes. The dialog's directory should equal the fake user's documents folder when the current project folder is empty or absent. It should stay the current folder when that folder exists.